`pelnatro-cli update` is very noisy. Every run prints a timestamped line for each internal step, then lists every catalogue section even when nothing in it changed, a status-change count of zero, and a line saying no newer program version exists. In scripts or day-to-day use, the real changes get lost. By default the command should report only what changed, and a single line when the catalogue was already current. The full step-by-step and per-section output should still be available with `update --verbose`.

Right now `RunUpdateCommand` always installs an observer on `update.log()` that writes each log message with its time, so every run prints steps like "Setting of version" and "Sending request". `PrintSummary` then prints a line for every section in `s.sections`. On a later start it always prints "Status changes: N" and, when no newer version is offered, it still prints "No newer program version (this is 4.8)". The only argument it accepts is `--help`/`-h`, which it handles itself with a local `kUsage` text. Any other argument is rejected with exit code 2.

I want to keep all of that detail behind a `--verbose` switch and make the default terse. The observer is registered only when verbose is set. `PrintSummary` gets a `verbose` parameter. I also add two small helpers: `Changed`, meaning a section has a non-zero added + replaced + deleted count, and `NothingChanged`. The second is true only when no section changed, this is not a first start, `statusChanges` is zero and `versionBefore` equals `versionAfter`. If the run is not verbose and nothing changed, the summary is the one line "Catalogue already up to date (version N)". Otherwise it shows only the sections that changed, the status line only when the count is above zero, and the "no newer program version" line only when verbose. An offered newer program version is always printed, even on the up-to-date path, because the user needs to see it.

For arguments, the shared `ParseOptions` from `cli/CliArguments.h` replaces the hand-written checks. I call it with `--verbose` as the only flag and no positional arguments. The dispatcher is gaining per-command help text, so this file no longer needs its own usage string or `--help` branch. That does depend on two things. The top-level `kCommands` table must now route `update --help` to the new help field. And `ParseOptions` must report unknown arguments with a proper exit code, because I call it before the `try` block. Both are probably already in place, but I still need to check the error path in the dispatcher. The top-level usage line should read `update [--verbose]`.

There are a few edge cases. On a first start, sections with zero records are now hidden unless verbose is set, although the "received whole" heading still prints. A version bump with no record or status changes is not treated as "nothing changed", so the "before -> after" heading still appears with no section lines under it. Failures still go to `err` with exit code 1 whether or not verbose is set. That matters because the default output no longer shows the steps that led to the failure.

The existing test's `SetUp` skips the suite when `update --help` fails. It should go, since dispatch is now settled. A helper that starts a loopback server with one reply and points `mod64.dll` at it will make the individual cases short.

The tests should check exact default output in three situations. First, a first download: the heading plus "TvChannels: 2 records". Second, a later update with adds, replaces, deletes, a status change and an offered version: only the non-empty lines. Third, a reply with the same catalogue version and no changes: exactly "Catalogue already up to date (version 8)". A separate verbose test should match the timestamped step lines and confirm that every section appears.